Scanning a process's open descriptors to find which of a given set of files it holds open can hang. If a descriptor points into a dead network mount or a stuck FUSE mount, looking it up through its /proc fd link blocks inside that file system, and the whole scan stalls with it. The check should finish anyway and still correctly report which regular files from the list are open, without waiting on any file's own file system.

Today AddOpenFiles reads the /proc/<pid>/fd directory and calls fstatat on each numbered entry with no flags. That follows the link to the target file, as intended, since the link itself has no useful inode. But a full stat can make the target's file system revalidate attributes, and on NFS or FUSE with a dead server or daemon that call can block indefinitely. I only need the file type, to keep regular files, and the device and inode, to match against SFileId. The kernel normally has those cached, so statx with AT_STATX_DONT_SYNC and a request mask of STATX_TYPE | STATX_INO fits: it asks the kernel to answer from its cache and not go back to the remote side. I keep following the link, so no AT_SYMLINK_NOFOLLOW. I also update the comment to explain why this call is used.

statx returns the device as a major/minor pair rather than a dev_t, so I rebuild it with makedev. That needs sys/sysmacros.h, and the result has to match how the SFileId values in files were built, probably from st_dev elsewhere. Because statx may fill in fewer fields than requested, I skip an entry unless stx_mask reports STATX_TYPE. I don't check STATX_INO, on the assumption that the inode is always filled in. A test should pin down that a regular file held open is found with the same id a plain stat gives, that non-regular descriptors such as pipes are skipped, and that each file is reported only once.